Refreshing a folder in the folder tree, for example after folders are added or removed outside the program, loses what the user had open and selected below it. Open branches can collapse and the selected folder is lost. A refresh should only add and drop folders, in name order, and leave the open branches and the selection as they are.

Right now LoadChildren pulls every child out with takeChildren. It deletes the ones no longer on disk, builds new items for folders it has not seen, sorts the whole list with NameLess and puts it back with addChildren. The kept items are the same objects, but for a moment they are outside the tree. Probably the view then drops their expanded state and clears the current item. So a refresh of the root closes Photos/2023 and loses Summer as the current item.

I will leave surviving nodes where they are and never detach them. I walk the children from the last index down so that deleting one does not shift the ones still to be checked. The existing rules stay: the stays test (on disk, or a hidden folder that selectedPath_ leads through), the duplicate check through kept, and clearing contextNode_. AddFolderNode then has to put each new node at its place in name order, not append it. This assumes the existing children are already in NameLess order, which they should be if every insert goes through AddFolderNode. The empty check for the child indicator must now use node->childCount().

The test should check four things. New siblings land on both sides of Photos. currentItem() is still the same pointer. Photos and Photos/2023 are still expanded. And when Photos is removed from disk, a refresh drops it with all its nodes.